The forms registry only knows the launcher and main windows, and they live for the whole session. The sheet window and the company registry window need to be reachable through the registry too. Closing either should really unload it, so that reopening gives a freshly loaded window instead of stale state.

Today Forms holds form6_ and form4_ as shared_ptr slots and hands them out through Get, which creates a model on first use and tells the observer with Created. Nothing ever empties a slot, so a window, once made, lasts for the whole session. For Form11 and CompanyRegistry I add the same slot, accessor and Has pair, and also an unload path. A private Drop template moves the pointer out of the slot and then calls observer_->Unloaded. It does this only if the slot held something and an observer is set, so unloading twice is harmless.

I move the pointer into a local first so the model stays alive while the observer reacts. Because views may hold their own shared_ptr, the model lives on until the view lets go. A test should check that Has turns false after unload and that Unloaded fires once. It should also check that the next accessor call creates a new model and fires Created again.